The command dialog and the sequence dialog each keep their own copy of the label field and its checks: empty label, label already taken in the device, and the warning that follows. They also each wire up OK/Cancel. When one copy changes, the other can drift. Both dialogs should share one implementation so they behave the same.

Today SequenceDialog derives from QDialog and holds m_deviceName, m_isLabelTaken and m_labelEdit. It sets the window title, creates the label edit named "labelEdit", builds an Ok|Cancel QDialogButtonBox and connects rejected to reject. In onAccept it trims the label, refuses an empty one, and asks m_isLabelTaken whether the label already exists in the device. On a refusal it shows a QMessageBox warning, focuses the field, and selects the text when the label is a duplicate. CommandDialog has the same lines almost word for word.

I'll move all of that into a shared base, LabelledDialog. Its constructor takes title, device name, the taken-check and the parent. It offers createButtons(), with Cancel already wired, and checkedLabel(), which returns an empty optional after it warns. Both dialogs then derive from it. Each still connects accepted to its own onAccept, because OK does different work in each. I pick a base class over a free helper so the label edit and its state live in one place. The base must keep the "labelEdit" object name, the message texts and the null-check on isLabelTaken. Tests should check that an empty label is refused, that a duplicate is refused and selected, and that Cancel still rejects, in both dialogs.